Some gestures in the map editor leave the undo history in a misleading state. A gesture that changes no cell, such as painting a tile over itself or a one-point polyline, still pushes an undo step. That step takes a place in the limited undo stack, and undoing it marks an unchanged map as changed. Gestures also outlive an interruption. A polyline keeps going across the Ctrl-held dropper, and a moved block keeps floating after another tool is picked. The wanted outcome: a gesture that changes nothing leaves no undo step, and a tool change, including the Ctrl dropper, ends the gesture in progress, so its work becomes its own step first.

The gesture tests sort every gesture into three outcomes in the Outcome enum: it changes cells, it pushes a step that changes nothing, or it pushes no step. GestureChangingNothing expects that middle case. So the suite currently approves an empty undo step for painting a tile over itself (OwnTile, for every painting tool) and for a polyline of one point. That step is the behaviour I want gone. It costs an undo place, and undoing it flips the map to changed even though its cells are the same as before. So the Unchanged outcome goes, and GestureChangingNothing expects NoStep. The comments above the enum and the fixture should give the reason, so nobody brings the empty step back.

The second problem is gestures that survive an interruption. Today the Ctrl-held dropper is treated as a pause inside a polyline. The existing test clicks one polyline point, picks with Ctrl, releases Ctrl, clicks on, and only a switch to Pencil ends the line. With the tool layer gaining a single endGesture and switchTool path, and closeEvent ending the gesture before the save question, the dropper should count as another tool. The polyline's segments become their step at the moment Ctrl goes down. I'll rename the test to say so. It will draw a real segment from (6,6) to (6,8) first, so a step exists, and check canUndo right after the key press, before the pick. After Ctrl is released, tilesetLeft should still be 8. The click at (6,9) then starts a fresh polyline with no segment, so the cell count drops from the old expectation.

The moved block is the same case. CutOfABlockMovedPastTheGridsEdge used to cut while the block still floated. Now picking another tool writes the block where it floats. Explicitly picking the Selection tool before Cut shows that: the clipboard then holds what lies at the selection after the write. Afterwards both the block's new cell at (1023,1020) and its old one at (1020,1020) read 0. The bucket's refusal messages for pasted or already-moved selections exist only because blocks used to float across tool changes. They probably become dead code, since a moved block has already been written by the time the bucket is chosen.

I could keep Unchanged and just drop the empty step from the undo stack. But that leaves a fixture that expects something no gesture should do, and future tests could lean on it. Removing the enum value makes the rule structural. The property test's interruption kinds (button, Ctrl, undo, redo, tool, dialog, window, close, save, focus) cover the wider space of interruptions, with EditsPerRound set to half the undo Depth.

The tests should pin down four things. A no-op gesture leaves canUndo unchanged. Pressing Ctrl mid-polyline makes the segments undoable before the pick happens. The click after the dropper starts a new line rather than extending the old one. A tool switch commits a floating block before Cut runs. I still need to check that the other cases of GestureWithoutStep agree with the new meaning of NoStep.